The class that wraps the key and config services' file-system calls is named `FileManager`. That reads like a desktop file browser, or like something that owns files, when it is really a thin, overridable layer over file-system operations. It should carry a name that says what it is. The whole codebase, tests included, should use that name consistently, with no behaviour change.

Today `FileManager` is a class with virtual methods such as `contentsOfDirectory`, `createFile`, `exists` and `readRegularFile`. It throws `FileSystemError`, and tests subclass it to make one step fail. The name suggests a manager of files rather than an interface to the file system, so I am renaming the class to `FileSystem` and its header to `common/FileSystem.h`. I prefer a plain rename over a type alias that keeps the old name around, because an alias would leave two names for one thing. Parameters named `fileManager` become `fileSystem`. I also rename the `fileManager_` member in `SSHWorkspaceValidator` to match.

Every include, forward declaration and signature has to follow. That covers `TextFile::readUtf8`, `SSHConfigWriter::createEmptyConfig` and `createBackupIfNeeded`, `SSHConfigStorage`, `SSHWorkspaceValidator`, `AppModel`'s default key store, and tests like this writer test that build the object directly. The test should keep checking that `createEmptyConfig` produces an empty config with mode 0600. Nothing about behaviour changes. The real check is that everything still compiles and the existing tests still pass.